Every time a figure is drawn, the blending and colour-mapping code inspects the surface's pixel format again. It groups the channel masks, checks for 5-6-5, checks for whole-byte 32-bit layouts and matches the fixed RGB layouts. Each header repeats some of these checks in its own way. For small figures this per-figure work costs about as much as the pixels themselves, and the duplicated checks can drift apart. The format should be examined once, and the blenders should reuse that verdict. Blending results must stay exactly as they are now.

This header does more than blend. `group_masks` looks at the format on every call. It first tries `whole_byte_masks`: the masks must each be zero or one whole byte, and their 64-bit sum must equal their union. If they pass, it splits them into two groups with 0x00FF00FF and 0xFF00FF00. Otherwise it sorts the four masks with a five-exchange network and packs them greedily, starting a new group while a mask's low bit is fewer than 9 bits above a group's top. `with_grouped_maker` and `with_grouped_at_alpha` call it and then choose word width and group count. For 2 bytes they use 32-bit words with three groups when `groups_fit_32` holds, meaning at most three groups and every mask within 0xFFFF. For 4 bytes they use 64-bit words with two groups when the count allows. Otherwise they fall back to 64-bit words with four groups. `is_565` also lives here.

The comment on the sorting network says it plainly: this runs once per figure, and for a small figure a general sort costs as much as its pixels. The same questions are also asked elsewhere. `ByteLaneBlender::fits` repeats the whole-byte test with its own loop. `Blend565::fits` forwards to `is_565`. `FixedRgbMap::fits` compares losses and shifts. The area blender's `masked_rows` calls `group_masks` again, and `palette_table` and the `fates_*` helpers recheck depth. So the cost is repeated, and the checks are duplicated in several places that must agree.

I want one classification per format, done when the format is first met. It should hold the mask groups, a flag for whether every mask lies within 16 bits, and the family the format belongs to. The blenders then take that result instead of an `SDL_PixelFormat`. I could keep these helpers and memoise `group_masks` per format pointer, but that leaves the scattered `fits` checks in place and adds a cache lookup to every figure. Classifying once and passing the result along removes both problems. So `MaskGroups`, `group_masks`, `whole_byte_masks`, `groups_fit_32` and `is_565` move to the classifier. The two `with_grouped_*` dispatchers go too, since the choice of words belongs to whoever already knows the family. `GroupedBlender` and `GroupedAtAlpha`, which already take `MaskGroups`, stay here, and so does `Channels565`. This header then includes the classifier header and no longer needs `<algorithm>` or `<utility>`. The top comment should say where the groups are formed.

Some edge cases need care. The 16-bit condition must keep its exact meaning: the union of the masks is at most 0xFFFF. For 2-byte formats, the old dispatcher also required at most three groups. I expect masks within 16 bits to always pack into three groups, but I should confirm that the classifier either keeps that condition or relies on it safely. The helpers downstream lose their guards. `fates_32` drops its `j < 4` bound and `palette_table` drops its depth checks. They are only sound if the classifier sends them nothing but whole-byte 32-bit formats and writable palette formats. A format where two masks share a byte must still go to the generic path.

Outside this header, the blend-fixed header loses `with_blender_maker` and the `fits` methods. The constructors of `ByteLaneBlender` and `Blend565` then take the combined keep mask or just the colour. The RGB map loses `FixedRgbMap::fits`. The area blender's plans take the classification. Every former caller of `with_grouped_maker` and `with_grouped_at_alpha` probably moves to the new blending kit, and I still need to check that none is left.

For tests, the classifier should reproduce the old grouping on every SDL format. That covers the group masks, the group count and the 16-bit flag, and most importantly, which formats count as whole-byte, 5-6-5 or a fixed RGB layout. The existing checks, which hold each fast blender to the general blender on random pixels, colours and alphas, should keep passing unchanged. Odd layouts, such as shared or partial bytes, should still reach the grouped or generic blender.